The scene renderer finds its passes through a process-wide static setter and getter, and the window procedure is reached through the engine context. That hidden global state leaks between tests: each test has to set the passes and then remember to clear them. It also makes ownership unclear. The passes should instead be registered with the engine context that owns the device, so that rendering, tests and shutdown all see one explicit binding.

Today the device attaches its passes and then calls CSceneRender::SetPasses(&m_Passes). On Release it clears that static slot, but only if the slot still points at its own m_Passes. The window procedure comes from CEngineContext::GetWindowProcedure(). Because the renderer reads a file-level static, every recording test has to install itself and clear itself on teardown. The renderer also guards every pass call with a null check for the case where nothing was set. I want the passes to live as a port on the context, context->ports.scenePasses, in the same way other services are moving onto ports such as release and nullScripts. The renderer will then read GetEngineContext()->ports.scenePasses.Get(). I'm not adding another static; the point is to tie the binding to the context instance. The window procedure lookup moves to CEngineWindow, which is why this file needs that header and ScenePasses.h in place of SceneRender.h.

The release path keeps its ownership check. It resets the port only if the port still holds our m_Passes, so passes bound by someone else stay in place. The renderer will drop its null guards, so a scene that renders with no passes bound will no longer be tolerated. A test should check two things: a scene reaches the profile and the renderer through passes set on the context port, and the port is cleared after Release only when it still points at this device's passes.